The encoder writes two characters to a copy only for separators of at most one byte and inputs of 64 KiB or more. So that path gets tested only on long inputs. The fuzzer can reach it only by putting 64 KiB of plain text in front of every input it tries, which makes each run slow and covers only what fits after that prefix. I want that path checked on inputs of any length, both in the fuzzer and in the unit tests. It must match the plain encoding for every separator, including separators it does not handle itself.

Today the writing test's `encodesPlainly` always calls `morse::encodeToMorse`. The only test that reaches the pairs path, WritesEveryPairOfCharactersInOneCopy, asserts an input of at least 65536 bytes. The fuzzer's `checkAfterLongPlainText` returns early for separators over one byte. Otherwise it prepends `64 << 10` 'e's, plus one more when the input's length is odd, to put the input's characters on either byte of a pair. It then builds the expected dots and separators by hand. Every fuzz case with a separator of at most one byte therefore encodes 64 KiB of filler, and the check depends on the prefix ending at a character boundary.

I will not lower the length threshold, because that changes what production inputs get. Instead, `morse/encoder_writing.h` gets an entry point, `morse::detail::encodeTwoToACopy`, that asks for the pairs path at any length. It leaves separators longer than one byte to the usual writing. The fuzzer then compares its result straight with `encoded` and drops the prefix helper, along with its now-unused `<string>` include. On the test side, `encodesPlainly` takes an encoder as a function pointer that defaults to `encodeToMorse`, so the existing tests are unchanged. A new test runs every entry of `separators` against every entry of `lengths`, using `mixedText` with a fixed seed, through the new entry point. The file's opening comment needs a mention that the pairs path can also be asked for.

Short inputs matter most here. With few characters, the end of the result comes quickly, so the switch to byte-for-byte writing near the end is hit on nearly every length. The test should pin down that output equals `plainEncoding` at every length, the empty input included if `lengths` has it. It should also pin down that longer separators give the same output through the fallback. The slot table for pairs in the encoder may need a look too, since it is now built on every call that takes this path.